The same lossy wide-to-Latin-1 conversion, where any character above 0xFF becomes '?', is copied by hand into the glyph font code and the log file writer. Both should use one shared text routine so they cannot drift apart and later fixes land in one place.

ToGlyphCodes walks the wide string and pushes each character as a byte. Any code point at or below 0xFF passes through, and anything larger becomes '?'. The log file's ToFileBytes does exactly the same, only with a larger reserve. The text module already has WideToLatin1, but it returns an optional and fails on characters that don't fit. That is the wrong contract for glyph codes and log lines, which should always produce output. So instead of building on the strict version, I'm adding a lossy sibling, WideToLatin1Lossy, next to it in KorText. It takes a replacement character, and the call sites here rely on it defaulting to '?', which still needs a look in the header.

In this file I include text/KorText.h and reduce ToGlyphCodes to a single forwarding call. In the log writer I delete ToFileBytes and call the shared routine before appending "\r\n". A test should pin down a few cases: 0xFF survives unchanged, 0x100 and higher become the replacement, an empty input gives an empty string, and the output length always equals the input length.